When a sheet picture is opened, it is decoded once to load the canvas and a second time to build the reduced picture that the preparation works from. For large scans this doubles the slowest step of opening a sheet. I want a single decode to feed both the canvas and the reduction. The result must be exactly the same as two separate decodes: the same canvas pixels, the same decoded size, and the same reduced levels and factor. This has to hold for colour and grey JPEGs, for PNGs, for translucent pictures, and for pictures the canvas keeps whole as well as ones it shrinks.

Today the reduction comes from `ReducePicture`, which takes a finished `Picture` and a factor and feeds each row into a reducer before calling `Take`. The canvas loads the same bytes separately through `LoadPicture`. `DecodePictureRows` already delivers a picture row by row to a sink that supplies `Begin`, `RowBuffer` and `RowDone`. So the cost is not in the reduction itself. It comes from running the decoder twice on the same bytes.

One option is to decode into a full `Picture` and hand it to both the canvas and `ReducePicture`. That holds a full-size copy of a large scan, which the row-by-row path exists to avoid. I would rather have a row sink that reduces and can optionally pass each row on to another sink, which would be the canvas's own. With no sink to pass to, it keeps one scratch row sized to the width in `Begin` and reduces from that. With a sink, `RowBuffer` returns the downstream buffer and remembers it. `RowDone` gives that row to the reducer first and only then forwards it, in case the canvas reuses or shrinks the buffer once it has the row. An optional predicate on the size decides in `Begin` whether to reduce at all. Some pictures are too small or the wrong shape for any form, and those should pay nothing. That check probably lines up with the `MayBePreparedAutomatically` question the plain-reading judge needs to answer. `Take` returns nothing when no reducer was made, and resets the reducer so a second call cannot return stale data.

For this to work, the canvas needs a way to load from rows that someone else decodes. It should hand its sink to a caller-supplied function and report the same `PictureLoad` result as `LoadPicture`. The caller that opens sheets then has to switch to the shared path, and I still need to check where it picks the factor and whether the predicate lives there.

The edge cases are where the canvas handles a picture differently. A picture that fits the canvas is kept whole, and a PNG then decodes straight into the canvas's own picture. A larger one is shrunk row by row. A translucent PNG is composed over the background colour. The reduction must see the same composed values as the canvas, not the raw alpha, or the levels will differ. A grey JPEG takes a different decode path from a colour one. Each of these could make the shared rows differ from what a standalone reduction sees.

The test should take one set of encoded bytes per case. For each, it reduces alone with `DecodePictureRows`, loads a separate canvas with `LoadPicture`, and then does the shared load. It should then require equal factor, width, height, lightest and red, plus equal `Snapshot` and `DecodedPictureSize` for the two canvases, all with the same background colour. The pictures come from a real filled form drawn at 150 dpi: as a colour JPEG, a grey JPEG and a PNG, all shrunk by the canvas; as a 380 by 480 colour JPEG kept whole; and as an ARGB copy of that small page, kept whole, with every third row painted a translucent blue.

I will make this a parameterised suite with readable case names through `PrintTo` and the name generator, so a failure points straight at the format involved. A small PNG encoder helper can sit beside the existing `EncodeJpeg`.